The twelve container corners in containerScene's boxVerts initializer are packed several to a line with irregular breaks. This makes the list hard to read and to match against the box faces, and it is out of step with the consistent formatting applied across the rest of the code. Lay the list out cleanly and leave the values untouched.

In containerScene, boxVerts is set from a brace list of twelve points. The first eight are the corners of a box spanning ±l, ±h and ±w, half of L, H and W. The last four sit on the x = l face at a quarter of the half-height and half-width. Right now they wrap over three lines at arbitrary places, so it is hard to tell which index is which corner. The test helper oneRedPiece builds the same layout for a cube, and the test file is being reformatted in the same pass, with sorted includes and wrapped long lines. So this is a formatting sweep, not a behaviour fix.

I will put one corner per line. That keeps each index readable and is probably what the project's formatter settles on for this list. I keep the order and the values exactly as they are, because face index tables such as kF depend on the positions. Nothing else in the function changes: viewSize, its fallback to 1, and hasOutline stay as they are. Existing rendering tests should pass unchanged. Nothing new needs pinning, since the output is byte-for-byte the same geometry.